The exit-crash test only covers the plug-in compiled straight into the test child. No real host runs it that way. A DAW loads the built Kestrine.vst3 bundle and unloads its module when it is done. When that happens, the update check's thread, or anything else left running, must not run plug-in code after the module is gone. We want the exit test to also cover that case: open the editor of the actual built bundle, loaded the way a host loads it, then end the process right after closing the window, both by returning and by quitting.

Today the exit child always builds a CompressorAudioProcessor on the stack and opens its editor. The plug-in code is linked into the child, so nothing is ever unloaded. The "return" path takes down the framework but never a module. That leaves untested the case hosts create every day: the bundle's code is mapped out while a thread from the update check may still want to run it. If a crash lurks there, the current runs cannot find it.

I'll add an optional fourth argument, the literal word "bundle". It shares the slot that now holds VERSION_URL, so fromBundle is true when argc > 4 and argv[4] is "bundle". The notice is then built only when argc > 4 and not fromBundle. The processor becomes a std::unique_ptr<juce::AudioProcessor>. It is either a freshly made CompressorAudioProcessor or whatever kestrine::test::loadBuiltPlugin() returns from PluginHost.h, which loads the built Kestrine.vst3 through the framework's VST3 hosting. The unique_ptr stays inside the inner scope, so it is destroyed before the framework. With "return", the module is then unloaded when the framework shuts down, as in a real host. I could have added a separate flag so that "bundle" and a URL could be combined. But the test only needs three variants, and sharing the slot keeps the usage line simple.

One edge case is a bundle that fails to load, for example because it was not built or was not found. A null processor would otherwise crash on createEditorIfNeeded and look like the very fault under test. So I print "the built bundle did not load" and return 1, which the test counts as a failure rather than a crash. The usage text and the header comment have to mention the new option.

On the test side, each ending now loops over three extras: none, the never-answering port's URL, and "bundle". runsPerVariant drops from 50 to 34, which keeps the total about the same. The comment has to say that plug-in code must not run once its module is unloaded. The test should require every bundle run, for both "return" and "exit", to end cleanly with no crash or hang. It probably also needs the bundle built before the test runs, which is worth checking in the build setup.